Binding the TLS library can succeed even though OpenSSL's once-only start-up failed partway, for example on an allocation. The code then seeds the random generator and faults on half-built state. Binding should instead fail cleanly whenever any stage of that start-up is broken.

Today bindUsing calls OPENSSL_init_ssl with only the SSL-strings option. It returns 0 if that call fails, then goes straight on to seedRandom and registerCustomOids. OpenSSL's initialisation runs once per process, so a failed step stays failed. Some steps report success anyway, leaving things like a lock that was never created. The next call that touches that state, probably the RAND_status check inside seeding, crashes instead of returning an error. One success answer from OPENSSL_init_ssl is not enough evidence that the crypto layer underneath is sound.

I plan to check each layer in the order it is built. First I call OPENSSL_init_crypto with the crypto flags that init_ssl would trigger, so I get that call's own answer. Then I confirm the global default library context exists. Then I run OPENSSL_init_ssl. Then I confirm the primary generator exists before anything asks whether it is seeded. Each failure returns 0, like the existing check does.

The three new symbols go into the function table so the loader binds them alongside the rest. That table probably feeds the name list, so the index-to-name mapping needs a look.

A test should load a library whose start-up fails at each stage in turn and confirm binding returns 0 without crashing. The normal path should stay unchanged.